When a cloud sign-in from the cloud access tab cannot go ahead, the user hears nothing. This happens when no browser can open the page or the service is not set up in the settings. It should say why. Showing the tab again should also not reopen a sign-in page the user is still using in the browser.

Right now isLoginOneDrive and isLoginGDrive call signIn on the authorizer with opener_ and an empty callback. DropboxSession::linkFromController does the same. Any error is therefore dropped. The tab's viewWillAppear follow-up also calls the tap handlers blindly, so a sign-in still under way in the browser gets restarted. That opens a second page and refuses the first page's answer. I'll route all three services through one CloudClient entry point, startSignIn. It skips the call when a sign-in is already under way and restart is false. On a real error it posts a failure notification with the service name and the error's description. Cancellation and timeout stay silent, since the user chose them or has already left.

The tab observes that notification. It shows the message only for a service it is following and only while it is visible. The follow-up passes a flag so that a service whose authorizer isSigningIn gets a null controller, or for Dropbox no link call. Tests should cover a few cases. A browser that refuses to open should produce the alert text and a retry on the next showing. A sign-in still under way should stay with one opened page and remain followed. A service with no settings should report that it is not set up.